The HTTP server spends too much of its throughput on moving requests between threads. Every request is parsed on a network thread, then sent to a separate worker pool to run the handler, then sent back to write the response. That hand-off costs more than half the throughput. I want requests served without this round trip. A handler that blocks on the store must still not stall other connections. Thread configuration should collapse into one setting, where 0 means 4 per core with a minimum of 8.

Today the constructor sizes two things. The io_context runs on `network_threads` threads, one per core by default. A `thread_pool` runs with `worker_threads`, default `max(8, 4*cores)`. For each parsed request, the connection coroutine builds a `router::Context`, `co_spawn`s a lambda on `pool_->get_executor()` that calls `router_.serve(*ctx)`, and `co_await`s it. Each request therefore pays two thread wake-ups, one to reach the pool and one to resume on the network side. That is where the throughput goes.

The pool exists only so that blocking store work doesn't freeze the network threads. I can get the same protection by making the io_context threads themselves plentiful. I'll drop the pool and call `router_.serve(*ctx)` inline. `Options` becomes a single `threads` field, defaulted to `max(8u, 4*cores)`, and `run()` starts `threads - 1` extra threads plus the calling one. A blocked handler then holds one thread out of many while the rest keep serving. A dedicated executor for only the slow handlers would also work, but it brings back the hop for every request that might block, and the router has no way to tell which handlers those are.

The trade-off is saturation. If every thread is stuck in the store at once, accepts and reads stall too, where before only handlers queued. That is acceptable given the default thread count. The header comment and the `Options` fields change, and any callers that set `network_threads` or `worker_threads` need a look. Tests should check that the default of 0 still serves requests. They should also check that, with a small `threads` value, one handler blocked on the store doesn't stop another connection from getting a response.